The fuzz harness's limit on volume opens for a single card query assumes that the query performs just one search. A query can run several searches, so valid inputs trip the bound and are reported as failures. The bound should match the query's real worst-case operation count.

After `reader.QueryCard(selected)`, the harness checks `counts.opens` against a sum that covers the presence check, the device record, one search's worth of opens (241 + 92 + 60 + 1), and the trend. The query now can search up to four times. Each search also does neighbour checks and then re-reads the record. So the old ceiling is too low, and the fuzzer would flag correct behaviour. The limit is a fixed constant rather than one derived from the reader's internals. That keeps it an independent check, so I keep it as an explicit sum and add a comment naming each term.

The new per-search term is 241 + 92 + 60 + 1 + 30 + 1: the bounds, time search, backward scan, record, neighbour checks and the record again. I multiply it by four and leave the presence, device and trend terms outside. The 30 for neighbour checks needs a look against the reader to confirm it is the real maximum. The `closes == opens - failedOpens` invariant stays unchanged. A regression input that forces all four searches would pin the ceiling down.